The Qt shell engine test that checks whether undoing a refused navigation leaves the history unchanged is flaky when the engine is slow, for example under the sanitizers. After each refusal it waits a fixed second and then checks that the view is back on /b. When the undo's reload of /b takes longer than that, the check runs too early and fails. The test should pass however long the engine takes to reload the page.

Right now, each of the two loop passes clicks the link to about:blank and waits until that navigation has been seen i times. It then pumps for a flat 1000ms and expects the page URL to be server.base() + "/b". That second is a guess at how long the undo takes. It covers the engine bringing /b back, the load finishing, and the page staying long enough that the second refusal is judged against a settled entry. Under the sanitizers the load alone can take longer than the guess, so the URL check, or the next refusal, comes too soon.

I want to wait on the actual event rather than on time. The seen recorder already logs "finished <url>" loads, so I can count the finished loads of /b under its mutex. That count is one after the initial load and i + 1 after the i-th undo, and I assert it is reached. Only then do I pause for the page's own settle period. Two times qt::ShellPage::kSettle seems right, so the "must stay" window has certainly passed before the next click. This ties the pause to the engine's constant instead of a magic number; kSettle probably still needs exposing from ShellPage. The URL check stays the same, just written against the named b string.